When packaging a skin into its own skin_<skin>.pk3 and that file already sits in the game folder, the archiver adds to it. The older archive's images and readme stay inside, with no prompt to the user. The wizard also starts the archiver and never looks at how it ended, so a failed pack goes unnoticed. I want the user asked, when that pk3 exists, whether to replace it with a fresh archive holding only this skin or to add to it. Packing should show progress, and a failure should be reported with the archiver's own error text.

Today archiverArguments takes a bool addToExisting. When it is true it builds "-arP" with PakFile, escaping a leading "-" with "./". When it is false it builds "-rP" with pk3FileName(SkinName). RunArchiver launches wzzip through startProcess in Baseq3Path and returns nothing, so PackageSkin is fire-and-forget. "-rP" on an existing skin_<skin>.pk3 just adds to it, and nothing reports whether the archiver ran to completion.

A second bool would make the call sites unreadable, so I'm replacing the bool with an ArchiveMode enum. SkinPk3 keeps "-rP". ReplaceSkinPk3 uses "-nrP" for a new archive that replaces the old one whole. ChosenPk3 keeps the "-arP" path with the dash escape. The switch covers all three cases, and only SkinPk3 breaks out to the "-rP" return. RunArchiver and PackageSkin switch to startCapturedProcess and return the Process, so the caller waits and reads errorOutput on failure. I'm also adding archivePath, which joins Baseq3Path with PakFile or the skin pk3 name, so the UI can name the file in the progress text and the error. skinPk3Exists goes through findFile, which probably matches regardless of letter case, because an older archive may differ only in case.

The Final screen needs to ask Replace/Add/Cancel when the pk3 exists and then wait with progress. The make_skin tool needs to poll running() and fail on a nonzero result. Existing tests move to the enum. A new expectation should pin "-nrP" with the skin pk3 name for ReplaceSkinPk3, and the dash escape should remain covered for ChosenPk3. The started-process test should keep holding the returned Process.